When the program is asked to close by a termination signal, as a session, scheduler or the window manager would do, it does not close its window cleanly. It should close its window and exit with the failed-or-closed status, as it does when the window is closed. The send cycle's work must not be cut off partway.

Today FormActivate starts the send cycle on the global thread pool with QtConcurrent::run, passing a shared CycleRecord to cycle::SendCycle. The entry point is being changed to install close-signal handling before the application starts. That handling connects a closeRequested signal to the window's close. A process-directed signal goes to any thread that has not blocked it. If it lands on a pool thread that is running SendCycle, probably inside a library call, it can interrupt that call, and the UI thread may not learn of it in time.

So the first thing the pool job does is call CloseSignals::KeepOffThisThread(), and only then SendCycle. The signals are left to the UI thread, which handles them through the window. I have to do this inside the job, because the pool's threads inherit the mask of the UI thread that starts them, which leaves the signals unblocked. A test should send a termination signal during a slow upload, which it can wait for. It should then check that the upload call still completes and the exit status is the failed-or-closed value.